FilterSmallenHQ is slow. Every output pixel fetches its 16 samples through PixelGet, redoing the same coordinate arithmetic and bounds handling each time, and sums them one channel at a time. It runs on large images and on every thumbnail, including a small paper grown to 256 pixels, so the cost shows. I want it much faster, with output bytes identical to today's 4×4 PixelGet sampling for every size: shrinking, growing, uneven ratios, a 1×1 source, and an image reduced into itself.

Today the inner loop computes `(x * stepX + i * subX) >> 10` and the matching row index for all 16 samples of every destination pixel. It calls `src->PixelGet` for each sample, accumulates into a `Sum4` and writes `sum.shr4()`. But the column indices depend only on x and the row indices only on y. I can work out the four clamped columns for every x once, in a vector of `4 * w`, and the four row pointers once per output row through `seekBGRA(0, row)`. The inner loop then just indexes memory. My assumption is that PixelGet clamps out-of-range coordinates into the image. So I clamp both axes to `[0, width-1]` and `[0, height-1]` with `std::clamp` to give the same samples. This matters when growing: there `subX` can be 0 and indices can repeat.

For the sum I'm dropping the per-channel `Sum4` in favour of two 32-bit accumulators. B and R are masked with `0x00FF00FF`, and G and A are taken the same way after a shift by 8. Sixteen bytes sum to at most 16·255, which fits in 16 bits, so no lane carries into its neighbour. Shifting `br` right by 4 and `ga` left by 4, then masking with `0x00FF00FF` and `0xFF00FF00`, puts each truncated average back in its byte. That is the same floor division by 16 that `shr4` probably does, and the test should confirm it.

The self-reduction case relies on `SourceView` still giving a separate source when `tc` and `dest` are the same object. The row pointers come from `src`, so that holds. The test should compare against a reference loop that calls PixelGet directly. It should use noise data for shrink (2000×1500 to 256×192), grow (32 to 256), odd ratios, 5×3 to 11×17, 1×1 to 3×2, and an in-place 40×30 reduction, and check the pixels byte for byte.